The test that checks a full receive queue drops messages with a warning is racy. It can publish its burst before the stuck consumer's first message has left the queue, so the expected 100 queued and 5 dropped can come out wrong. The test should pass deterministically.

Right now ReceiveQueueFullDropsWithAWarning publishes one message, waits only until the live consumer's channel receives it, and then publishes 105 more. It expects 100 to fit in the queue and 5 to be dropped. The live consumer getting its copy does not mean the dispatch worker has taken the stuck consumer's copy out of the queue. If that copy is still queued, it takes up a slot, and the drop count shifts.

I want the test to wait, with WaitUntil, until t->DispatchBusySince() has a value before the burst. That state means the worker is blocked in the stuck delivery, so the queue is empty. I prefer this to a sleep, which would still race, and to loosening the drop count, which would weaken what the test checks. I still need to confirm that DispatchBusySince is reachable from the test and becomes set only once the worker has dequeued the message.